When a folder with no owner in the server's record is nuked as an empty folder, nobody's credits are touched. The NUKE reply and the UNNUKE reply still talk as if credits moved: "Credit Lost" for the owner "@", and "Credit Gain" on UNNUKE. The sitebot announce line also shows the plain amount. Every message should instead say that nothing was taken or given back for an ownerless nukee, so that what users read matches what happened to their credits.

In `siteNuke`, the empty-folder branch chooses the reply label from `charged` alone. It prints "Credit Lost:" whenever the nuke charges, even when `nukee.user` is empty and the line reads "Nukee: @". The announce line builds its text with `notTaken`, which also follows the nuke as a whole and not the single nukee. On the UNNUKE side, `creditLines` picks one label for all nukees from `givenBack`, so an ownerless nukee gets "Credit Gain:". The cause is the same everywhere: the label follows the nuke, but whether credits move depends on whether the nukee is a real user.

I don't want each call site to test `user.empty()` in its own way. I'll add a small predicate next to `Nukee`, and every label decision will combine it with `charged` or `givenBack`. For the empty-folder announce, I'll pick the not-taken label per nukee rather than use `notTaken`. The non-empty nuke reply has the same problem with a file that has no row, so its per-nukee label gets the same check. Its announce already skips nukees with an empty user. In `creditLines`, the label moves inside the loop so each nukee gets its own label.

The test should make an ownerless empty folder and set `emptyDirNukeBytes`. It should check the exact NUKE reply with "Credit not taken: 47.68MB" and an announce line carrying the not-taken label. It should check the UNNUKE reply with "Credit not given back". It should also confirm that alice's and bob's credits are unchanged after both commands.